When an over-long control sequence is split across reads, the decoder is supposed to drop all of it and then go on reading normally. Today the part that arrives after the split is not read the way a whole sequence would be. A CSI sequence that has reached its intermediate bytes still swallows a later parameter byte. An SS3 sequence swallows bytes such as `*` or spaces that could never be part of it. Typed characters that follow such a sequence can vanish. The result should be the same wherever the reads split the input, with the same bytes dropped as for an unsplit sequence.

Right now, when parse_csi or parse_ss3 finds a sequence longer than kMaxSequence and runs out of bytes, drop_long_sequence consumes everything at hand and sets skip_rest. drain then sets the boolean skipping_. On the next feed, drain drops every byte from 0x20 to 0x3F. It then drops one final byte in 0x40 to 0x7E, or stops at any other byte and reads it normally. timeout clears the flag.

That one byte range merges grammars that differ. A whole CSI is parameters (0x30–0x3F), then intermediates (0x20–0x2F), then a final byte. Once an intermediate has been seen, a parameter byte no longer belongs to the sequence. An SS3 here takes only digits and ';', as the loop in parse_ss3 shows. The resumed skip ignores both facts. After a cut inside a long CSI with intermediates, it eats a following '1'. After a cut inside a long SS3, it eats a '*' or any other byte in 0x20–0x3F that is not a digit or ';'. This is why a split sequence and an unsplit one give different output.

The fix is for the decoder to remember where it stopped inside the sequence, not just that it is skipping. I'll replace the bool with a small enum class Skip in the header, with values None, CsiParams, CsiIntermediates and Ss3Params. Its underlying type is uint8_t, so the header also needs <cstdint>. drop_long_sequence takes the phase to record. parse_csi notes where its parameter loop ended. If the intermediate loop went past that point, the phase is CsiIntermediates; otherwise it is CsiParams. parse_ss3 always passes Ss3Params.

I could add a second bool, but three phases and "none" fit an enum better. I could also keep the long sequence pending until its end arrives, but that makes the pending buffer unbounded, which is the reason for the drop-and-skip approach in the first place.

In drain, each phase scans with the classes a whole sequence uses. Ss3Params takes only digits and ';'. CsiParams takes parameter bytes and then intermediates. CsiIntermediates takes only intermediates. While scanning intermediates, the state has to move to CsiIntermediates. Otherwise a second cut that lands inside the intermediates would let parameter bytes back in on the following feed. When the scan stops before the end of the bytes at hand, skipping ends. A byte in 0x40–0x7E at that point is dropped as the final byte, and anything else stays for normal reading. If the bytes run out during the scan, the phase carries over to the next feed, and timeout still resets it to None. A small lambda for the range test keeps the bounds checks short.

The existing test in the decoder tests decodes an input whole and then at every two-way cut. It should gain a long CSI with intermediates followed by a '1' that must survive. It should also gain a long SS3 followed by a '*' that must survive. The expected output in both the whole and the split runs becomes "a z q 1 *". Cuts before the length limit, inside the parameters, inside the intermediates, and right before the trailing byte are all covered by looping over every cut position.